The archive record and date types (ArchiveRecord, DateTime, RecordBytes and the record field constants) sit under the database namespace. Code that only formats, converts or views records therefore depends on the database layer. These types should live in their own records module and namespace, and every user should refer to them there.

This benchmark builds a day of 1440 records with database::generatedRecord and steps through a year with a database::DateTime, then appends the records to a WeatherDatabase. The record and date types are spelled database::ArchiveRecord and database::DateTime. Once those types move to records, those spellings no longer resolve, so the benchmark has to name records::ArchiveRecord and records::DateTime. generatedRecord, WeatherDatabase, WeatherDataObject and DailySummaryObject still belong to the database layer and keep their database:: names.

I could leave a using-alias in database so old spellings keep compiling. That would blur the boundary I'm trying to draw, so I'm updating every caller instead. Besides this file, that includes the test helpers, the quantities record view and its header, the log and bulletin formatting, the station link stamps, and every include of month_format.h, which now comes from records/. The benchmark's behaviour doesn't change. The check is that it still builds and that the existing tests compile and pass with the new names.